Two GUI test files each carry their own copy of the same trip fixtures: the road, rail and bicycle origin and destination points, plus the expected Edit1..Edit8 texts for the road and rail trips. The assumptions-window test also keeps a private modal-box answerer and pixel helpers that duplicate the shared test support. Keeping these copies in step by hand is error-prone. The GUI tests should draw these fixtures and helpers from one shared place.

Right now this test file defines its own kRoadOrigin, kRoadDestination, kRailOrigin, kRailDestination, kBicycleOrigin and kBicycleDestination points. It also defines kRoadTexts and kRailTexts, the eight expected field strings in Edit1..Edit8 order. The assumptions-window test holds the same values character for character. It also holds a local BoxAnswerer that clicks OK on each message box that has an OK button, rejects the others, and records the text, a kYellow built from a masked qRgb, and its own RgbAt. If one copy of an expected text changes and the other does not, the two suites quietly disagree about the same trip.

I'll move the points and both text lists into a shared trip fixtures header in the kel::gui::test namespace. Each test then includes it and brings the names in with a using-directive, so the test bodies keep referring to kRoadOrigin, kRailTexts and the rest unchanged. In this file, kNoTexts, kRailRoute, the colours and kClientSize stay local because they belong to this suite. Besides deleting the local copies, the only change here is the new include and the using-directive; the individual using-declarations for Rgb, RgbAt and SeenBox stay as they are.

For the assumptions test, the existing ModalBoxAnswerer in the support code already records boxes. It lacks a list of plain texts, so I'll give it a Texts() accessor that gathers each SeenBox's text. One difference needs a look: BoxAnswerer logged a placeholder for a non-message modal, which may not match what ModalBoxAnswerer records. The check is that both suites build and still pass against the shared values, with the same expected strings and route.